Every caller that prints a sheet from the print menu has to build and fill a registry of named print routines, check whether each routine is built, and look it up by a string. A misspelt name only fails at run time. Printing a sheet should take one typed call that names the sheet, its storey and its direction. The probe tool, the tests and the print window should all go through it.

Today ProbePrint creates a PrintRoutineRegistry and fills it with RegisterPrintRoutines. For every menu item it asks IsBuilt. When the answer is no, it writes "not built" to stderr and skips the item. Otherwise it calls Run with the item's routine string. The other tools, the tests and the print window repeat this setup. The cause is that a menu item names its sheet only by a routine string. Once an item carries a SheetId (kind, storey, direction) and a single PrintSheet dispatches on the kind, the registry, the IsBuilt check and the string lookup all become unneeded.

I do not keep the registry with typed keys. A switch over SheetKind can be checked at compile time. The one place that needs a substitute, PrintTickedItems in the window tests, can take a SheetPrinter function instead. In the probe I drop the skip branch and call PrintSheet(item.sheet, context, item.text). The output file naming and the printed line stay the same. A test should walk every kind up to NValueSheet and check that each one prints a job without throwing.